The per-bit text flag helpers on shapes have opaque numeric names such as SetTextFlag1, SetTextFlag2 and SetTextFlag4. Readers have to recall which bit means italic, bold or underline. The leader text tool should set bold, italic and underline through the named flag constants instead, so the intent is readable and the numbered helpers can be retired.

Right now MLeaderTextTool::ApplyTextFlags copies the tool's bold, italic and underline attributes onto the label shape through SetTextFlag2, SetTextFlag1 and SetTextFlag4. The number in each name is just the bit value. Because the flag constants in the shape header make kTextItalic 0x1, kTextBold 0x2 and kTextUnderline 0x4, the mapping is correct today but nothing in the call says so. The text flag constants are moving into the shared text style header, which the shape header will include. The per-shape text getters and setters are being folded into a text-style interface. Once that lands, the numbered wrappers are probably on their way out, and other callers such as the vertical toggles in the text edit dialogs change the same way.

The direct replacement is SetTextFlag with the named constant and the attribute's number passed as the on/off value. This keeps the truthiness semantics of the old wrappers: any nonzero attribute sets the bit. It avoids building a whole style-change record for three bits. I still need to confirm that SetTextFlag(int, BOOL) stays callable on MLabelShapeBase after the header reshuffle, and that the constants still resolve here. A test should check that toggling each attribute sets exactly its own bit on the label. Italic must not flip bold, which is the mix-up the old names made easy.